Many tests read today's operation log by hand. Each one builds the path under the Log folder from the name of OpLog's today file and decodes the CP932 bytes itself. This repeats one awkward expression across files and drags in includes the tests don't otherwise need. We want a single shared way for tests to read today's log as text.

In this hostile-LAN test, the log check reads stack.dir with "Log/" plus QFileInfo(OpLog::todayFilePath()).fileName() and passes the bytes through Cp932::decode. The same expression appears almost word for word in the initial-settings, phone-book, FTP, schedule and fleet tests. CommStack also has its own log() member for this. I'll put one helper in the test support folder, todayLog, which takes a folder path and returns the decoded text of today's log under it. Each test then calls todayLog(stack.dir.path()) or the equivalent.

Making it a free function that takes a path, not a member of the stack, means it works for TempDir-only tests as well. CommStack::log() goes away, so its callers and any subfolder cases still need a look. CommStack's version returned an empty string when the file could not be opened, and the helper should keep that behaviour so absent logs still read as empty. This file then drops its Cp932 and QFileInfo includes. The assertions stay exactly as they are: no forged line, and the sanitised line with the IP.